The file-format cipher assumes its key has exactly the length of the default key. Given a shorter, longer or empty key, it reads past the key's end, and the caller cannot tell that anything went wrong. A key of the wrong length should be refused: no bytes are changed, the marker is not enciphered with it, and the caller gets a clear failure it can act on. Today such a key can quietly yield damaged or unreadable files. Callers that pass a proper key should keep working exactly as now, and they should be able to confirm that they succeeded.

Today `GridFileFormat::cipher`, `cipherChunk` and `encipheredMarker` index into the key on the assumption that it is as long as `defaultKey()`. The existing tests always pass that key, so nothing exercises any other length. A key that is one byte short, one byte long or empty leads to reads past the key's end, and nothing reports it. Every current caller either ignores the outcome or has no outcome to check. The chunk-boundary test shows that the cipher walks the key by position across chunks, which is why the length matters to the whole file and not only to its first bytes.

One fix the code seems to invite is to stretch or trim the key to the expected length. I would rather not. That would produce output nobody could later decipher with the key they actually hold, and it would hide a caller's mistake. An assertion would not help release builds. So I want each of these functions to check the key length before it touches anything. `cipher` and `cipherChunk` should return false and leave the buffer exactly as it was. `encipheredMarker` should hand back the plain `Marker` unchanged. Refusing everything except an exact match covers the empty key too.

The test should be data-driven over three keys: an empty one, the default chopped by one byte, and the default with one byte appended. It should use a buffer long enough to matter, so 200 bytes of 'a'. It checks that both entry points return false, that the bytes equal the original, and that the marker equals `Marker`. Since the functions now report success, the existing chunk-boundary and saved-file tests should wrap their `cipher` calls in `QVERIFY`, so that a refusal there fails loudly instead of corrupting a later comparison. Code elsewhere that calls these functions probably needs a look too, so that it checks the result.